Case folding and trimming helpers are copied in several modules with small differences. Some use the locale-dependent std::toupper, and some disagree on what counts as a letter. I want one shared ASCII and Windows-1251 case implementation so names, keywords and filters compare the same way everywhere.

This header still declares its own ASCII helpers: IsBlank (any byte whose code is at most that of the space), TrimLeft, TrimRight, Trim, UpperCaseAscii, UpperCaseAsciiInPlace and SameTextAscii. Elsewhere there are private Windows-1251 upper-casers in the SQL filter and in the name comparison, UpperAscii in the PL/SQL lexer, and std::toupper/tolower calls in the date code. I am dropping the ASCII declarations here and including base/AsciiText.h instead, so files that include this header still get the ascii:: helpers. The 1251 folding (ё 0xB8 to 0xA8, bytes from 0xE0 shifted down by 0x20) moves to a shared header. Fixing each copy where it sits would only keep the drift.

The old names are gone, so every caller of Trim, IsBlank or UpperCaseAscii, and their definitions in the source file, still need a look and a port. I also need to confirm that the shared blank test keeps the "at most space" rule. The lexer now uses IsLetter1251, so I should check that it covers 0xA8, 0xB8 and 0xC0 and above, as the removed IsCyrillicLetter did. Tests should pin down three things: ascii::Upper leaves bytes of 0x80 and above untouched, 1251 upper and lower round-trip Cyrillic letters including ё, and the case-insensitive settings ordering stays unchanged.